When a mesh point holds NaN or an infinity in a field the earthwork calculation uses, the calculation runs anyway. It produces volumes nobody can use: NaN rounds to nothing and infinity to the limit. The only guarantee today is that it does not trap. Instead, the calculation should refuse. It should name the first bad mesh and field, say how many other meshes are affected, and leave the previous results, totals and calculation time untouched. Values in fields or points the calculation ignores must not block it. A project saved as calculated with such values must still open, without results.

Right now the test for non-finite input only asks that `Calcrate` survive NaN and infinity without trapping under the sanitizers, and that the cut volumes `CV` and banking volumes `BV` come out non-negative. That is a weak promise. A volume built from NaN or infinity means nothing to the user, and the result is saved as if it were a real calculation. The site check already knows which fields a point's calculation reads and what the listing calls each one. That knowledge lives in a private `UsedFields` in the check code. So the check can report a non-finite value, but the calculation ignores it.

I will move that field list into a shared place, `CalcFields` in `MeshFields`, so both sides decide alike which values matter. The list is plan and ground height, topsoil only when `Hyoudo` is on, layers 1 up to `Layer() - 1`, stepping-in only with `Fumikomi`, and consolidation only with `Atumitu`. The naming follows the solid type: thickness names or elevation names. Keeping one list, rather than giving the calculation its own copy, is what lets a check test walk every field in both layer modes with the options on and off. That test can then demand that the check's finding and the calculation's message name the same field.

In `Calcrate` the finite test rides on the loop that already finds the site's box, and that loop moves ahead of the part that saves figures for a cancellable run. The refusal therefore comes before anything is written. Phase 2 stays off, the calc time keeps its value, records and totals are identical, and the phase-change callback never fires. This must also hold when a progress callback is passed.

The loop only skips deleted points. A point that a later one at the same place overwrites still sets the flag. So the message builder, `NonFiniteMessage`, has to resolve which point actually counts. If it returns an empty string, the calculation goes on. The message names the first offending point in list order with all its bad fields in list order, for example "計画高、地盤高". It adds the number of other meshes in brackets, counting a place once, and ends with "計算できません。". Huge finite values such as 1e300 are not refused; they still saturate.

Elsewhere, the fuzzer now has to accept an `EFailure` from `Calcrate`. It should abort only if the failure left phase 2 set or calc meshes behind. Loading needs a look too. A file saved with phase 2 on but holding such values must open with phase 2 off and no calc meshes, and calculating it afterwards should still throw.

The calculation test should cover six of the used fields spoiled alone, two fields at once, a layer beyond the count, and huge but finite values, all under the three methods. The refused cases should check the message text and the unchanged state record by record, plus a byte comparison of the totals. A separate case fixes the exact full message for a list with an overwritten point, a twice-written place, a deleted point and two bad fields on one point. The saturation check that used to hang off the end of the old test gets its own test.